On the form page, the section heading "Στοιχεία νόμιμου εκπροσώπου" for the legal representative's details sits too low. It runs into the captions of the representative's input boxes directly beneath it. The heading needs to sit clear of those captions so the printed or rendered page reads cleanly.

The heading is drawn with b.caption at y 94, from x 10 with a width of 190. The first row of representative fields begins at y 97: EkprBigName, EkprAfm, EkprName and the ones after them. Each b.text call also draws its own label, such as "Επώνυμο ή Επωνυμία", "Α.Φ.Μ." or "Όνομα", and those labels probably sit a little above the box's y. That puts them only a few units under the heading, where they collide with it. Above the heading, the xboxes row at y 83 leaves free space.

I'll raise only the heading, to y 92.5, and add a short comment saying why. I won't move the field row. Shifting it would cascade through every coordinate below and could break alignment with the official layout. The new y still has to stay below the y 83 boxes and their height, so I need to check that visually. A rendering check or snapshot should confirm the heading no longer overlaps the field captions.